The test-fixture structs that describe a whole workbook are named `XlsxSpec` and `XlsSpec`, and the variables that hold them are called `spec`. Neither name says what the struct models. Give them names that say each one describes a workbook, and update every test and benchmark that builds one, so the fixtures read plainly.

Today the testing helpers define `XlsxSpec` and `XlsSpec`. Each holds a book's sheets, shared strings or SST, styles and flags such as `date1904` and `encrypted`. `build_xlsx` and `build_xls_stream` take them as `spec`. "Spec" is vague. The per-sheet parts are already called `XlsxSheet` and `XlsSheet`, so the struct that holds them is really a book. I'll rename them to `XlsxBook` and `XlsBook` and the parameters and locals to `book`, which matches the sheet types beside them. Behaviour stays exactly the same: same fields, same defaults, same output bytes.

This is a pure rename, so every user has to change with it. That covers the header declarations and the builder definitions, including `xlsx_of_rows`. It also covers the benchmark generators for xlsx and xls and each test that fills a spec, such as this reader test that checks the twenty-thousand-row cutoff across two sheets. I still need to search the project for any other user of the old names. No new test is needed, since the existing tests' unchanged expectations show the rename changed nothing.